The main window's menu bar is spelled out by hand in the widget-building code. Each menu and command has its own member field, and the set of commands that stay disabled until the project has items is repeated as a separate hard-coded list where the project is refreshed. Adding, renaming or guarding a command means editing several places that can drift apart. I want the menu layout, its captions, its shortcuts and which commands need items described once, in one place that can be checked without opening a window. The menus and their behaviour should stay exactly as they are now.

Today `MainFormWidgets` carries one pointer per menu and per action, from `mnuFile` down to `mnuExpBCAD`. `buildMenus` fills them in through small local lambdas and gets its keys from `standardShortcuts`, which falls back to Ctrl+Shift+S for Save As and Ctrl+Q for Quit where the platform has no binding. The main window connects each pointer to the controller by hand. `refreshProject` keeps its own list of six actions, Save, Save As and the four exports, and enables them from `guardedCommandsEnabled()`.

The trouble is that one fact lives in several places. Whether a command needs items is decided in `refreshProject`, far from where the command is created. A new export would need a member, a line in `buildMenus`, a connect, and an entry in that list. None of this can be checked without building a `QMainWindow`, because the only description of the menus is the code that builds them.

I am moving the menus into a plain description on the controller side: menus with a name and caption, and entries with a kind (command, separator, undo, redo, recent projects), a standard key, an optional extra key, and a `needsItems` flag. The widgets build from that description and keep the created menus and actions in a hash by object name. In this window, every `w_.mnuX` becomes `w_.action(u"mnuX"_s)` or `w_.menu(...)`. The guarded loop in `refreshProject` walks the description and enables each entry marked as needing items, so that set is only defined once. I considered keeping the member fields and adding a table beside them, but that keeps both sources of truth. Calling `findChild` at every use would work too, but it hides the names inside scattered calls instead of one table.

The lookup is now by string, so a misspelt name no longer fails to compile. It will only show up when the program runs, probably as a null pointer passed to `connect` or dereferenced. Recent Projects is a submenu and not a command, so it has to go through `menu()`, both for the `aboutToShow` connection and the three calls in `refreshRecentProjects`. The F10 shortcut needs `menu(u"mnuFile"_s)->menuAction()`. Undo and Redo still need their default `triggered` link to the undo stack cut before they are routed through the controller's editing. Nothing in the description should change that. The estimate's Ctrl+E has to be carried over as that entry's extra key, or it is lost.

This file needs the description's header. The form widgets lose their member fields and `standardShortcuts`, and gain `action()` and `menu()` backed by a hash. Their tab order moves to a named list in the same spirit. The captions and keys in the new table must match the old `buildMenus` exactly.

Tests should pin down several things. Every name this window asks for resolves to a non-null action or menu after `build`. The entries marked as needing items are exactly Save, Save As, Trns*Port, Road CAD, Road CAD (Excel) and Bridge CAD. The shortcut helper gives Save As and Quit their fallbacks only when the platform list is empty, and adds Ctrl+E to the estimate. After a refresh, the guarded actions follow `guardedCommandsEnabled()` and the other commands are left alone.